When the test harness runs a launcher copy, the launcher writes its per-user settings into the real machine-wide APPDATA folder. Runs leak state into each other and into the user's profile. Each application folder's runs should keep their per-user settings inside that folder, unless a test sets APPDATA itself.

Right now AppFolder::RunCommandLine passes the caller's RunOptions straight to Process::Start. Run builds a quoted command line from exe_ and presumably goes through RunCommandLine too. So unless a test puts APPDATA into options.environment, the child inherits the real per-user AppData. Anything the launcher saves there outlives the TempFolder and can leak into later tests. The fix belongs at the single point where the process starts, not in each test.

I'll add a helper that takes the options by value and calls try_emplace to add APPDATA pointing at folder_ / "AppData". Using try_emplace means a test that sets APPDATA explicitly keeps its value. It also means Run and RunCommandLine share the behaviour. I still need to check whether that AppData subfolder has to exist before the launcher writes to it. A test should pin two things: per-user files end up under the app folder, and an explicit APPDATA override still wins.